The command-line driver reads its own run settings (batch file, thread and process counts, job and child wait times, verbosity, cache clearing, debug log file and debug flags) from both the command line and the configuration file. Today the two sources are not read from one shared description of those settings, so they can disagree. The result is that a switch and its configuration key may not set the same thing, and precedence is hard to predict. The driver should read both through one table of settings, with clear rules on defaults, competing switches and keys that do not belong to the driver. This behaviour should be covered by a test.

The driver takes its settings from the command line and from configuration keys, and the two are not parsed through one definition. I want one switch table that names each setting, its switch names and its configuration key. The command line and the configuration file should both apply through it. That way a switch and its key cannot drift apart. It also lets me test the driver's settings without starting a run. I prefer this to patching each parser separately because the defaults, units and flag bits then live in one place. One example is seconds turned into milliseconds: /timeout and /wait both end up in the job wait, and /ptimeout ends up in the child wait.

The rules I need to get right are these. Switches override the defaults. When two switches feed one setting, the rule is "first of two switches for one setting", and /wait has to decide over /timeout even though /timeout comes first on the line. So "first" probably means the table's order, not the order on the line, and I need to check that. A switch with no value, such as a trailing /wait, must leave the default in place. A line that never names /file keeps debug.log. Dash forms like -verbose and -clrcache should set their flags to 1. For configuration keys the later key wins, so Wait after Timeout gives 200 seconds. Debug-related keys fold into the debug flags. DebugFile and DebugPerThread add their bits. The expected result treats Debug 0 and Append 2 as leaving the rest of the defaults unchanged, and I still need to confirm that is the intended meaning of those keys. Keys meant for other parts of the program, such as ImageWidth, must be ignored, and processes must stay at 1.

The test should build settings from a full command line, from a nearly empty one, and from a sequence of configuration keys. It should then compare each field against literal values or against the default-constructed settings. The callers that currently parse these switches and keys need to move over to the shared table.